When the serial port disappears in the middle of writing to the radio, the operator is told "Okuma hatası!", a read error. That is wrong and misleading: the radio may now hold only part of what was sent. The message should say that the write was cut off because the port went away, so the operator knows to write again once the port returns.

In the test table, the "vanish" cell pulls the port out from under a write and expects kReadError among the accepted texts, next to kNoReply, kNoAnswer and kNoLink. In TProgWin::PollTick, a negative channel_.Receive() means the device is closed. That path probably reports a read failure whatever phase it is in, so a port lost during a write sounds like a bad read. I could reuse kWriteBroken, "Cihaza yazma işlemi yarıda kesildi.", but that text belongs to the radio re-raising the link mid-write. It does not say that the port left or that the radio may hold partial data.

So PollTick will decide on cutOff, which is Writing() or phase_ == Phase::Resetting, since a reset after the write is still part of it. In that case it will say text 3950. The Turkish string table needs that entry, and other language tables probably need it too. A read that loses the port should keep its old message. In the test, the vanish cell should accept the new text, "Yazma yarıda kesildi: seri çıkış gitti.", in place of kReadError. It is the opening of the full sentence, so the check probably matches on the start of the text.